The test helper that launches a child program can only stop it with a signal and collect its output. Tests cannot check that a program finishes by itself within a time limit, or with which exit code. That is needed to verify clean, self-initiated shutdown.

Today the helper class holds the child's pid_ and offers end(), which sends a signal (SIGTERM by default) and returns everything the program wrote. Nothing observes a natural exit, so a test cannot tell "exited on its own with status 0" from "had to be killed". I want a method that polls waitpid with WNOHANG in 50 ms steps until the given number of seconds is used up. On a reap it clears pid_ to -1, so a later end() does not signal a pid that has been reaped. It returns WEXITSTATUS when WIFEXITED holds, and -1 on timeout or on death by a signal.

I poll rather than block in waitpid because a blocking wait would hang the test if the program never exits. I use WNOHANG rather than an alarm because signal handlers in test code get messy. One edge: -1 doubles as "timed out" and "killed by signal", which is acceptable for tests. Tests should check a program that exits quickly with a known code and one that keeps running, which should give -1 and still be endable.